Breakline enforcement and its randomized test only hold up for clouds near the origin at roughly unit-to-hundred-metre scale. Surveys often use projected coordinates in the thousands of metres, and a small feature there can be only centimetres across. The tiling check that decides whether a fill is acceptable, and the test's own area-overlap helper, lose precision at that offset. Correct fills can then be rejected, or a bad one can slip through. Enforcement should be judged fairly for small, far-off clouds, and the random test should exercise that case with tolerances that scale with the cloud.

Today the test's AreaComum clips two triangles in absolute coordinates. It orients both counter-clockwise with Cross and clips one against the other. In the library, Ladrilha builds the same kind of corner arrays through Corners, taking vertex x,y straight from the model. Cross products of points near 7000 with differences of a few thousandths cancel badly: the products are around 7000 squared, while the areas are around 1e-6. Rounding at the scale of the coordinates swamps the quantity being measured. In the library that means the tiling check can misjudge a fill. In the test it means MaiorSobreposicao and the area comparisons measure noise.

The fix is to shift everything to a local origin before any cross product. In Ladrilha I take the first corner of the first cavity triangle as the origin o. Corners then gets that origin and subtracts it in Ext, so both the cavity and the new triangles share one frame. An empty cavity has no corner to take, so I handle it up front. The fill is fine only if every new triangle in the range is switched off. I prefer a shared local origin over rescaling or higher-precision arithmetic everywhere. Translation is exact enough when the triangles lie close to one another, and it keeps the existing clipping code unchanged. In the test helper I do the same: shift both triangles by a[0] before orienting and clipping.

The test needs to actually reach this regime. Every third seed (seed % 3 == 0) builds its cloud from base 7000 plus coordinates scaled by 1e-3. The segment-selection guards are absolute lengths today: the 60 length cap and the 0.05 near-point distance. Both have to scale with escala. Otherwise no segment qualifies, or the guards stop protecting against near-collinear points.

The assertions also have fixed tolerances, 1e-7 for overlap and area. For a cloud whose area is around 1e-2, that tolerance is far looser, relative to the area, than at normal scale. I make them relative instead: 1e-9 times the valid area of the plain mesh, used for both the largest overlap and the area match. For the normal-scale clouds that is a somewhat looser bound than before, which should still hold once the clipping rounds at triangle scale.

What the test pins down is this: on small clouds far from the origin, every chosen segment still appears in the mesh. No two valid triangles overlap beyond a relative tolerance. The used vertex set matches the plain triangulation. The total valid area is preserved. The sibling file's header comment is also worth checking, since it says a fill that fails the tiling test falls back to side polygons or leaves the crossed triangles alone. That behaviour only matters if the check itself is trustworthy at these scales, which is what this work is meant to secure.